When I type something into the address bar and then navigate another way (a toolbar button, an engine tab, a favorite), my half-typed text stays there and the page's real address never appears. Typing should give way whenever I navigate elsewhere. The address bar should also set up its own list and text from the remembered address. Other parts need to know when a surf is about to navigate, so they can react to it.

Right now `showPageAddress` refuses to write while `m_edited` is set and the entry has the focus. Only Esc, a surf or leaving the field clear that state. Toolbar buttons, tabs and favorites often start a navigation without taking the focus away, so the typed text stays and hides every page address that follows. I'll add a `userNavigated` call that writes `m_view.currentAddress()` through `writeText`. Other components call it when the user starts a navigation. I'm not widening the rule inside `showPageAddress`, because that can't tell a navigation the user started from a page-driven one. Before `m_view.navigate` I'll emit a `surfing` signal so listeners can react. The early-return paths in `surf` navigate nowhere, so they must not emit it.

The constructor will fill the list itself: the entry stored under `keys::MRURL` at counter 0, appended even when empty, then an empty text. It does this before connecting `signal_changed`, so `listChanged` doesn't surf it. The `visitedCounter` parameter only ever got 0, so I'll fix it as a member default. I'll drop the direct `signal_clicked` connection so the owner wires the Surf button, probably through a deferred run. That owner, and whatever the window's load did to restore this list, still need a look. Tests should check: one list entry equal to the stored value and empty text after construction; edited text replaced by `userNavigated` even while focused; `surfing` firing before navigation.